The step explanations exist only in English: every sentence and title comes from a single English phrasebook, and nothing lets a user pick another language. I want Turkish added as a second language, chosen with --lang. Two things make Turkish harder than a simple table of translations. A node's name has to take the right case ending ("5'in", "6'nın"), and the ending depends on how the number sounds when read aloud. A node that holds a repeated key also has to show its place the Turkish way ("2.") and not the English way ("2nd").

Today a Phrasebook carries only two things: a function that returns each phrase's template and a function that capitalizes a clause for a title. fill() replaces every "{name}" with its slot's text and throws std::logic_error for a name no slot has. That works for English, where a node's name never changes shape. In Turkish a name like {parent} takes a genitive, dative, accusative, locative or ablative suffix, and the suffix follows vowel harmony and buffer consonants. I can't pre-inflect the slot in explain.cpp, because the same slot takes different endings in different templates.

So I let a template ask for the ending itself, as "{p:gen}". fill() takes an optional inflected callback that receives the slot text and the ending name. If a template uses an ending and there is no callback, fill() throws logic_error, the same as it does for an unknown slot. I considered adding a separate slot per case, such as parent_gen, but that would make explain.cpp know Turkish grammar. Endings go into the phrasebook as a nullable pointer, so kEnglish needs no change. The number logic goes in a free turkishEnding(number, ending) that I can test directly. It throws logic_error for an ending other than gen, dat, acc, loc or abl.

The ordinal of a repeated key also differs by language. I add an Ordinal function pointer to Phrasebook that defaults to englishOrdinal, and NodeNames has to take it. The drawing code's cursorValue and cursorRow need an ordinal parameter passed through. A name such as "5 (2.)" must inflect from its place, not its number, giving "'nin". I add kLanguages, ordered as --lang lists them, and kPhraseCount, set from WhyRedRoot as the last phrase, so tests can loop over every phrase.

Tests should pin down a few things. Every phrase has a non-empty Turkish form with exactly the slots of the English one, ignoring endings, since a missing slot is a node left unsaid. No English word remains in a Turkish template. kPhraseCount really ends the enum, which I can check because the English text one past the end is empty. The endings follow the last spoken word of the number: the harmony vowel, n or y after a vowel, and t after a voiceless consonant, as in 5 giving "'in", "'e", "'i", "'te", "'ten" and 6 giving "'nın", "'ya", "'yı", "'da", "'dan".